The export tool keeps each export's argument names in a separate table, keyed by export name, apart from the shared export list that already holds each export's ordinal, byte count, result and argument types. Adding or renaming an export means editing two places and keeping them in step by hand, and a mismatch only shows up as a compile error or a "?" in the listing. I want each export's argument names to sit with the rest of its row in the shared export list, so there is one place to edit. The names printed by `--list` and in usage errors must stay exactly as they are now.

Right now the shared export list gives the WQJ_EXPORT macro five fields: ordinal, name, argbytes, result and types. The argument names are kept in kArgNames in this file, one entry per export, as a string of space-separated words. names_of looks an export up in that table at compile time and returns "?" when the name is missing. A static_assert in the call_ macro compares word_count of the names with word_count of the types. At run time, signature and call_one both split names_of(e.name) into words. That lookup is a linear search by string, repeated for every export, and it pairs each row with its names only through a second list that has to match the first.

The cause is that names and types are kept in two places. The comment on kArgNames admits this: the list carries only the types, so the names sit beside it in a parallel table. The clean fix is to make the names a sixth field of the export list itself. Then each row carries its own names, the Export struct holds them directly as names, and signature and call_one read e.names instead of searching. kArgNames, names_of and word_count are no longer needed here. The words helper stays, because it still splits both strings.

I could keep the parallel table and only harden the check, or generate one list from the other. Either way there would still be two sources of truth for a fact that belongs to the row. Putting the field in the list is the smallest change that removes the duplication. The constexpr lookup goes with it, and so does the static_assert that needed it. With names in the row, a missing entry can no longer happen, because the macro will not expand without the sixth argument. A count mismatch inside a row is still possible. signature already pads with "?" when there are fewer names than types. The exports_reference test compares the names against the public header through --list, so it should probably catch such a mismatch. I want to confirm that before relying on it.

Exports with no arguments, such as INITIALIZEDLL and GETRANDOMLONGVALUE, must carry an empty string in the new field. words("") then gives an empty vector, so both signature and the argument-count check behave as today. call_one still compares the number of given arguments against types.size() only, so the names play no part in validation. That stays unchanged. The names have to be copied across exactly as they are now, including underscores and the numbered item1 to item10 of CREATEDELIMITEDSTRING, because the reference test checks them against the header.

Every file that includes the export list has to change its WQJ_EXPORT to take six parameters, even if it ignores the new one. The two ExportRow tables elsewhere simply gain a names parameter and drop it. Any other includer of the list, including the place that builds the real export definitions, still needs a look, because a five-parameter macro will fail to compile against six-field rows. The list file itself needs the names appended to each row, in the same order as kArgNames.

For tests, the existing exports_reference comparison through --list is the main guard. It should pass unchanged, which shows the names moved over intact. A test that prints the signature of a no-argument export, and one that sends a wrong argument count to a multi-argument export, would pin down that the usage text and its names are unchanged.